Building a search grid from a palettized map (1, 4 or 8 bits per pixel) is slower than it needs to be. For every stored row, the grid works out again how each palette entry classifies. On an 8-bit map that is 256 lookups per row, and they repeat for every row of a tall map even though the palette never changes. I want the palette classified once per map and reused for all rows, so large indexed maps load faster. The resulting grid must be exactly the same as today for every bit depth.

Today the `SearchGrid` constructor walks the stored rows bottom-up. For each row it calls the private static `ClassifyRow` with the whole `BmpView`. When the depth is 1, 4 or 8, `ClassifyRow` fills a local `Cell classOfIndex[256]` with `ClassOf(map.ColourOfIndex(i))` for every index below `1u << bits`, then maps each pixel through it. That table depends only on the map and is identical for every row, so the work is plain repetition. For an 8-bit map it costs 256 colour lookups and classifications per row, on top of the per-pixel work.

My fix is to compute the table once, in the constructor, before the row loop, and pass it into `ClassifyRow`. I'll add a small helper in the anonymous namespace that returns a `std::array<Cell, 256>`. It fills the table only when `BitsPerPixel() <= 8` and otherwise leaves it value-initialised. The constructor only builds it when `map` is non-null; otherwise it uses an empty table. I could instead cache the table as a member of `SearchGrid`. But it is only needed while the grid is being built, so keeping it a local in the constructor avoids growing the object.

Since `ClassifyRow` no longer needs the view for palette lookups, I'll change its signature to take the bit depth and a `const Cell*` to the table. Then it doesn't build anything itself. The three palette depths become separate `case 8`, `case 4` and `case 1` arms, each with the same indexing as before. In 4-bit rows the high nibble comes first. In 1-bit rows bits are read most-significant first through `row[x / 8] >> (7 - (x & 7)) & 1`. The 16-bit branch and the others below it stay as they are. The declaration in the class header must change to match, and I'll add a comment there saying that the table only matters for 1, 4 and 8 bits. `<array>` needs including. `ClassifyRow` is private and static, so probably nothing outside the class calls it, but I'll check for any other callers before changing the signature.

On edge cases: the table always has 256 slots, so an 8-bit index can never read past it, and 1- and 4-bit indices stay well inside. For depths above 8 the table is all default cells and is never read. The helper fills entries for any depth up to 8, but the switch only gives palette arms to 1, 4 and 8, as before. How other depths at or below 8 are handled is decided by whatever the switch does for unlisted values, and that part stays unchanged here.

Tests should show that grids come out identical to before for each depth. I'd use multi-row 1-, 4- and 8-bit maps whose palettes mix classes, including white and black entries. The row widths should end mid-byte, to check both nibble order and bit order. The tests should also confirm that rows are flipped into the right output positions and that black padding surrounds the box, and that a 16-bit or true-colour map still classifies as it does now.